A JPEG save that fails partway (say, the disk fills up) currently leaves nothing at the target path. If a file was already there, it is lost along with the failed one. A failed save should leave any existing file exactly as it was, with no stray temporary file. A later successful save should still replace it.

Today `TCustomJPEGImage::SaveToFile` opens a `TFileStream` on the name. On any exception it closes the stream, calls `DeleteFile` and rethrows, and it does the same when `Close` fails. `SaveEncodedToFile` deletes the file when `Close` fails or a block write came up short. That made sense while the stream wrote straight into the path. But the stream is becoming something that publishes the file whole only on a successful `Close` and discards it when left unclosed. In that world these `DeleteFile` calls would wipe out the old file that the failed write never touched. So I drop them and rely on the stream. In `SaveToFile`, a throwing `SaveToStream` now simply leaves the stream unclosed. In `SaveEncodedToFile`, only a failed `Close` throws. I still need to check that `Close` reports a failure from an earlier write, since the `written` flag no longer feeds the throw. The header comments for both functions need rewording, and the PNG writer should probably move to the same stream.

The test plants a 100000-byte file first. It then fails `SaveToFile` at write 2 with ENOSPC and `SaveEncodedToFile` at write 1 with EIO. Both must throw "Output file write error --- out of disk space?". The old bytes must remain, and the directory must hold exactly one entry, so no temporary file stays behind. After a reset, a clean save must replace the file with the expected bytes.